The status conditions window can take a Memory (function 0x01) answer that belongs to some other request. Its counters decoder looks only at the length byte and at its own flags. Because it claims answers before the command memory does, it can take an answer meant for the command memory. A counters answer that arrives late can also fill the window after its read has already failed. The identification likewise gets set from any StatusConditions read answer, including one that comes back to the factory configuration write. Each decoder should take only the answer to the request it actually sent.

At present the Memory decoder in StatusConditions is registered with priority 2, ahead of the command memory. It claims any answer whose length byte is countersLengthByte, but only while m_windowShown and m_statusReadPending are both set; otherwise it returns NotMine. That makes ownership depend on window state rather than on which request is out. In readStatusConditions, m_statusReadPending is set and is cleared only when an answer is decoded. After a failed exchange the flag stays set, so an answer arriving later can still land in the counters. The StatusConditions decoder checks only that the answer is a read of eight bytes or more.

The link now exposes outstandingRequest(), the request whose answer is awaited. The cleanest way to decide ownership is to compare against that request rather than against flags. The counters decoder claims an answer only when the outstanding request is a read with empty data and the length byte matches. Whether the rows get updated is a separate question that still depends on the window being shown and the read pending. If the window is hidden, the answer is still taken as Complete but left unused, so the command memory never sees it. Its new decodeAnswer returns NotMine for such reads anyway.

In readStatusConditions I capture the exchange result and clear m_statusReadPending right after the wait, whether or not an answer came, so a late answer cannot fill the window. The identification decoder additionally requires the outstanding request to be a read, while still returning Complete for the factory configuration. A test should check that a counters-shaped answer to a non-read or a data-carrying read is left for others. It should also check that after a failed counters read, a late answer leaves the counters unchanged.